The simulator's kernel message command (KORVA_CMD_LPC_MESSAGE) is not served yet. A daemon thread that waits for requests gets ENOSYS, so nothing can be tested end to end with a client talking to a view daemon. Registering a view should make its channel available to clients. Unregistering should take that channel away. A daemon thread calling the message command should hand back its reply and then receive the next request. Invalidations should reach the view's connections as notices. A status query should return the registry's real answer, not zeros. Daemons also need qel_view_root_type to report a view's root directory.

Today korva_cmd treats KORVA_CMD_LPC_MESSAGE as unsupported and returns ENOSYS with kStatusNotSupported. It ignores its input argument completely. Registering and unregistering views only touch the registry. The invalidation calls turn UUIDs and OIDs into text with local idText helpers, then only journal and check them, because the simulator caches nothing. The xstat branch overwrites the record with null IDs and a zeroed vstat, though it zeroes the vstat only when the caller passed a vstat buffer. Nothing a client does can reach a daemon.

I want a per-process table of channels keyed by root and view tag. It lives in its own module, and this file reaches it through a small channels() accessor around ChannelTable::process(). Control gets the table as an optional parameter on registerView, unregisterView and the invalidations. That way registration can open the socket while holding the registry lock, so another registration of the same tag cannot swap the socket in between. It also lets an invalidation broadcast a notice. I keep the parameter nullable with a nullptr default, so existing callers and tests that do not care about channels keep working. I would rather not have Control reach for the process singleton itself. Passing the table in keeps Control testable with a table owned by the test.

The invalidations now take the raw qel_uuid_s and qel_oid_s values, plus r->kind for the object kinds. Kinds 5 to 7 share the KORVA_INVAL_OBJECT case, and the notice probably needs to say which kind it was. Text conversion moves to a shared korva::idText, which I import with a using-declaration. The local copies go away.

The message path goes in a helper that validates everything first. A null tag, a null buffer, or a size below kMessageSize returns EFAULT with kStatusInvalid. Next it consults the inject file through forcedMessageResult, so tests can force results. Then it looks up the channel for control.root() and the tag's text. A missing channel means the view was unregistered or never registered. I answer kStatusShutdown for that, which the daemon can read as "stop serving". Otherwise Channel::exchange both routes the reply in the buffer and blocks for the next request. In korva_cmd a call_error becomes result -1 with that errno. Any other unknown command still fails with EINVAL and kStatusNotSupported.

For xstat I now require a non-null vstat of exactly sizeof(view_vstat_t) and reject anything else as invalid. This is stricter than before, so callers that passed no vstat must be checked. The fields are copied from the XstatAnswer, which now carries binary IDs and a vstat. A forced success leaves the answer default-constructed, so nothing stale leaks out. I also add qel_view_root_type on top of a new, unjournaled Control::viewRootDir. It maps call errors to kStatusInternal, passes any other status through, and returns kStatusTooLong when the directory plus its terminator does not fit in the buffer.

The tests should pin down several things. An echo round trip through the fake daemon. Requests routed back to the client that sent them while other requests are held. kStatusShutdown after unregistering. Notices after invalidations. EFAULT for short buffers. Forced results coming from the inject file. The too-long and invalid-tag cases of qel_view_root_type.